Some test and source files have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are aligned in ways the formatter would not produce, trailing comments sit out of line, and includes are out of order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two calls to irvalta::makedb::buildFromText are wrapped by hand. In the first, the two arguments are aligned under the opening parenthesis. In the second, the text-building argument and the Tablas path share one over-long continuation line. The formatter wants something different in each case. In the first, both arguments go on one continuation line that fits the column limit. In the second, runOfficeText(...) and office plus "/Tablas" go on separate lines because together they do not fit. I am only rewrapping existing expressions. Nothing changes in the demo office text, the Boletas/Torre.QR2 and Boletas/Falta.QR2 paths, or the QVERIFY2 checks.

The same drift shows up elsewhere. Other tests have over-long or hand-wrapped QVERIFY2 calls and a hand-aligned flock argument list. Another file puts the QProcess include before QFile, which is out of alphabetical order. The DocumentRun::Pass members have misaligned trailing comments, and the send command has long ternaries. I reformat all of them in the same pass rather than hand-tuning each one, so that running the formatter again leaves them unchanged. No test needs to change its assertions. The existing suite passing unchanged is the check, and the formatter should report nothing left to change.